The result line path takes the decimal places as raw text on every line and converts it each time, even though a run's decimals never change between lines. The result cache also keys on that text, so two spellings of the same count miss each other. The decimals should be read once per run and carried as a plain count by every caller: the live run, the cache and the filter.

At present, value_text, append_result_line and result_line all take the decimal places as a string_view. Each call applies to_integer to it when it is not empty. The Filter stores the tidied text, and ResultCache builds its key from that text, a 0 byte and the line. So the same count written two ways gives two different entries, and the conversion runs once per line. I will replace the string parameter with an optional int32 count, DecimalCount, where an empty value means no count. I will also add decimal_count(decimals) so that callers convert once. I am keeping it optional rather than using a sentinel like -1, because "no count" formats differently from any number. I am dropping value_text from the header, because the test that used it can call format_number and to_number directly.

Several callers have to follow. The cache key becomes a flag byte, then the count's four bytes, then the line. The flag is needed so that "none" and zero do not collide. The Filter stores m_count. The reference helper and the hostile-input tests pass a number or nullopt. The agreement test should check that result_line(line, decimal_count(d)) still matches run_calculation for every d, the empty text included.